In the disk map view, Tab does not move through the toolbar in the order it reads. The breadcrumb buttons should come in their place, between the parent-folder button and "Measure again", then "Choose folder…". That should still hold after a folder change rebuilds them. The area that holds the breadcrumbs should not take focus, since nothing shows that it has it. Keyboard users otherwise lose track of where the focus is.

The toolbar has the parent-folder button, a scroll area of breadcrumb buttons, measureAgainButton and "Choose folder…". The breadcrumbs are rebuilt whenever the model's current folder changes. Qt appends newly created widgets to the end of the focus chain, so rebuilt crumbs probably fall in after the last toolbar button rather than between the parent button and Measure again. A scroll area also takes strong focus by default, so it is probably an extra, invisible stop. I still need to check how the view builds and clears the crumbs to confirm both points.

Relying on creation order only works for the first build, so I don't want to fix this that way. I want the scroll area set to take no focus. After every rebuild I want the tab order set explicitly: the parent button, each crumb in turn, then Measure again. That order should hold whether there are three crumbs or one, and whatever the previous folder was. The same wiring has to run on every rebuild, not just in the constructor. A disabled parent button at the root probably drops out of the chain on its own, but that case deserves a look.

The test shows the view, makes it the active window and waits for it, since key clicks need real focus. It then loads a nested folder under home. Starting from the parent button, it presses Tab until focus returns there, capped at 20 presses so a broken chain cannot loop forever. Each stop is recorded by button text, or by object name when there is none. It expects "~ | Projects | app | measureAgainButton | Choose folder…". After clicking the middle crumb it expects the shorter chain, which pins down the rebuild case. Before each walk it waits for the model's runs, so the crumbs are already rebuilt. This needs the QTest include.